Passing `-limit =50`, with no segment name before the equals sign, should be refused the same way as any other malformed limit. It should exit with status 1 and print "error: -limit wants SEGMENT=PERCENT with a percent from 0 to 100 in decimal digits, not =50". This case needs a regression test so it stays refused.

The table in the ReportRun test, LimitsOverflowAndComparison, already checks that a malformed percent such as RAM=1e1 gets the generic SEGMENT=PERCENT message with exit code 1. It also checks that an unknown name such as ROM=5 gets the "not a segment" message listing FLASH and RAM. Nothing covers an empty segment name. That case could slip through the split on '=' and reach the segment lookup. It would then say that an empty name is not a segment, or worse, match something by accident. An empty name is a syntax error, not an unknown segment, so it belongs with the format error. The parser probably needs to reject an empty left side before it looks up the segment; I still need to check the parsing code for that.

The test should pin down the whole stderr text, the exit status of 1, and empty stdout. I am placing the row between the bad-percent case and the unknown-segment case so the format errors stay grouped together.